The Bluetooth bridge can record a call but cannot play the last recording back. Users need to hear it through the main zone. The main zone's audio has to go to the music model while the recording plays, then return to the Bluetooth model once playback stops.

Today CBluetoothUnit answers the bridge's worker with storage roots, activation and the microphone mute. Requests that touch the user-interface thread, such as the mute and call-audio ioctls, are posted as BTU_ codes and handled in ApplyRequest. Nothing lets the worker move the main zone's audio path or get an engine to render a file. The bridge now gains a playback step, so the unit interface needs two more entries. SwitchAudioSource cannot call the model center directly, because the center belongs to the UI thread. I therefore post two new codes that ApplyRequest turns into SelectAudioPath on ZONE_MAIN, following the existing pattern. The codes are one per direction rather than a generic code with the model id packed in. Any id other than MODELID_MUSIC maps back to Bluetooth.

MakeMediaEngine borrows CMediaFileModel's engine factory and returns null when no factory is set. The bridge has to treat that as "cannot play". Every implementer of the interface must be updated, including the test fakes. Tests should check that ApplyRequest moves the requested main path to music and back. They should also check that a recording that does not render reports nothing and switches no source.